Failures reach the station in more than one shape. A cursor reply carries the engine's error as a bare number (its kind plus one) with file, operation and detail. A call refused as a whole, such as a missing session or a bad login, arrives as a plain gRPC status with only a message. So the station cannot reliably tell a rule's refusal or a lost session from any other error, and the numbering depends on the engine's enum order. Failures should have one shape with stable, named reasons. That shape should hold both for a single operation's answer and for a whole call's status, so the station can act on the reason.

Today `toWire` writes `int(e.kind()) + 1` into a `CursorReply`, with zero meaning no error. `throwIfFailed` subtracts one, clamps anything out of range to `Invalid` and throws. Only the file, operation and detail travel with the error. Whole-call failures go a different way: the server's `told(status)` picks a log word from the gRPC code and returns the status untouched, so the station sees only a code and a text. The station has to guess from message strings or codes whether it is looking at a lock, a rule refusing a write or a session the server no longer knows.

I want one message, `Failure`, with an explicit reason enum that is independent of `xb::Error::Kind`'s order. A small constexpr table pairs each engine kind with its reason, and conversion goes through it in both directions. Anything unmatched falls back to `INVALID` or `Kind::Invalid`, so an older or newer peer sending an unknown reason still produces an ordinary error rather than garbage. Two reasons have no engine kind behind them. `REFUSED_BY_RULE` is set on the server when `isRuleRefusal(e)` holds. When such a failure is read back, its operation becomes `kRuleRefusal`, so station code that recognises a refusal by its operation probably keeps working without change. `NO_SESSION` exists only for the whole-call case.

For whole calls I would rather not invent a second channel. `statusOf` picks a gRPC code from the reason: `LOCKED` to ABORTED, `NOT_FOUND` to NOT_FOUND, a rule refusal to FAILED_PRECONDITION, a missing session to UNAUTHENTICATED, the syntax, type and invalid reasons to INVALID_ARGUMENT, and everything else to INTERNAL. The serialized `Failure` goes into the status's error details. `failureOf` returns nothing for an OK status, empty details or details that don't parse, so a failure from the transport itself, or from a peer that sends no details, still goes down the plain status path. The message text is `errorOf(failure).what()`, which keeps logs readable.

This ties into the move to batches, so other places change as well. The proto needs `Failure`, `Answer`, `Batch` and `Operation`. The server's status-based `told` gives way to `refused` and `noSession`, both built from a `Failure`. On the client, `Session::run` sends closes as operations at the front of a batch and throws `errorOf` for any failure in the status except `NO_SESSION`, which still goes to `failed`. For tracing I want a short name per operation. Looking up the oneof case's field in the descriptor gives it without a hand-kept switch, and when no case is set, `FindFieldByNumber(0)` yields null, so the name falls back to "none".

Edge cases I'm watching: the reason lookup loops over the whole table and keeps the last match, which is correct only while each kind and reason appears once. A rule refusal's kind comes from the table, and `REFUSED_BY_RULE` has no entry, so it reads back as `Kind::Invalid`. I need to check that nothing on the station side depends on the original kind of a refusal. The detail and file must survive unchanged in every path.

Tests should check a round trip of every engine kind through `toWire` and `errorOf`, a rule refusal coming back recognisable by its operation, and each reason's gRPC code from `statusOf`. They should also cover `failureOf` on an OK status, on empty details and on junk details, plus a `NO_SESSION` status reaching the session-lost handling rather than being thrown as an engine error. Finally, `operationName` should return the field name for a set operation and "none" for an empty one.